The clip that goes through the near-face index is meant to give exactly the same output as cutting the whole piece, and to fall back to the whole cut when it cannot. Today that is only checked on clean grids. Real pieces can have deleted faces, vertices that no face uses, non-finite coordinates, or one very wide face. For such pieces the indexed clip's result and success flag must still match the whole cut. The existing mesh comparison also uses plain `==`, so a NaN coordinate can never match itself and a sign-of-zero difference goes unnoticed.

Right now `expectSameMesh` claims in its comment to compare positions and texture coordinates bit for bit, but it compares doubles with `ASSERT_EQ`. That is value equality, not bit equality. For a NaN it always fails, even when both outputs carry the identical NaN. It also treats -0.0 and +0.0 as the same, so a sign flip from a different arithmetic order would pass unseen. If I add a piece with a NaN coordinate, the helper as written cannot tell a correct result from a wrong one. So I first make the comparison live up to its comment.

To do that, I copy each double's bytes into a `uint64_t` with `std::memcpy` and compare the integers. That needs `<cstdint>` and `<cstring>`. memcpy is the portable way to read the representation without aliasing trouble. Comparing the integers makes NaN-to-NaN match when the payloads agree, and it separates signed zeros. Face indices are integers already, so they stay as they are. I prefer this to special-casing NaN with `std::isnan`, because that would still miss signed zeros and payload differences, and the goal is true bit identity.

The second need is coverage of awkward pieces. The existing near-part test only feeds regular grids, so nothing checks that the index reads a piece the same way as the full scan. I want one table-driven test. Each case mutates a fresh `makeGrid(24, 0, 0, 0.5)` piece, which has 1152 faces, probably enough to take the indexed path. Then, for each of several boxes, it runs `clipMeshToBox` with a `NearFaceIndexSlot` and `clipWholeMeshToBox`. A `std::function` for the mutation keeps the cases readable, hence `<functional>`.

The cases I pick:
- a plain baseline;
- several deleted faces, at indices 7, 100, 101, 300 and 301, so the index must skip them as the scan does;
- an extra vertex at (3, 3, 0) that no face references;
- a NaN written into one vertex's z, which an index built on bounds could easily mishandle;
- a single large triangle added at z = 3 whose footprint covers half the grid and far beyond, so any spatial bucketing must not lose it.

The boxes mix placements. One sits in a corner, one in the middle and one overhangs the grid edge. One has zero z extent, which is a near-degenerate case. One lies entirely outside the piece, at 30..31. The grid spans roughly 0 to 12 in x and y, so that last box should give no overlap at all.

The test must pin down two things. First, the boolean result from the indexed call must equal the whole cut's. That covers the case where the index declines or where nothing is found, not just the mesh contents. Second, when the whole cut succeeds, the two output meshes must match vertex for vertex and face for face at the bit level. I reuse the same `NearFaceIndexSlot` across the boxes of one case, because that is how a caller would use it, and it checks that a cached index stays valid from query to query. SCOPED_TRACE on the case name and on the box corners makes any failure point to its source.

This test may expose gaps in the clipping code itself, for example deleted faces entering the index or NaN bounds being dropped. Those fixes would belong in the implementation, which I still need to review against these cases. The test only states the contract: same answer as the whole cut, or a fallback to it.